Saving the marketing-cost share in the settings (Sachkosten tab) changes the in-memory settings first and only then writes them to the database. If the write fails, the app keeps showing a value that was never stored. The save should go through the regular declared write path, so that it carries a clear action name and error text and leaves the in-memory state untouched on failure.

Right now VermarktungskostenSpeichern takes a mutable reference to state().enterprise.AktuelleEinstellungen.Vermarktungskosten, writes the validated value into it, and then calls mdlDatenbank::EinstellungenSichern(). Live state is changed before persistence, with no operation identity attached. If the save fails, the in-memory settings and the stored data drift apart, and nothing names which user action caused the error. The data/writer.h layer lets me declare a writer once with a command label, target file type and error message. So I declare a file-local writer through data::Deklarieren, with Dateiart::Tolvar and kEinstellungenNichtGespeichert as the error text.

Instead of mutating in place, I copy the current EinstellungenSatz, set Vermarktungskosten on the copy, and pass it to mdlDatenbank::EinstellungenSpeichern together with the writer. That function probably only commits the copy to state on success, but I still need to confirm that. The validation branch and the returned optional stay as they are. A test should check that a failed write leaves AktuelleEinstellungen unchanged, and that a successful one updates the value and the stored row.